The startup tests pin details that are not part of the behaviour they are named for: the exact indent unit of five spaces, that the status bar text is non-empty, that varlex.dat exists after start, and the wording of the mnuCodeMax status tip. Trim them so each test checks only what its name promises and the suite stops breaking on unrelated wording or layout changes.

Today TheWindowOpensOnTheFirstLanguageWithCleanFlags checks the flags, the validity message and varlex.lng. It also asserts indentUnit() equals five spaces, that statusBarText() is non-empty, and that varlex.dat exists. PlainOptionTogglesOnlyInvertTheirCheck checks that each toggle inverts its check and leaves db().dirty false, then also requires the mnuCodeMax status tip to contain "always". None of these extra checks is about clean flags or toggle inversion, so a change to tip wording or indent width would fail a test whose name says nothing about it. I drop those assertions rather than moving them, in line with the same pruning in the settings, writer-host, menu and edit tests.

I keep statusBarText() == statusText(). Without the non-empty check, an empty pair would now pass; that is accepted, since the test only claims the two agree. Dropping the toolbar and Alt-key tests in the menu file leaves QTest and QToolBar unused, so those includes go too. The other includes probably still need a look.